The main window always reports itself offline. The ping at startup never contacts the exchange, so the status text never changes to "Подключено" and the window never receives the account and market updates that the user object publishes. The window should ask the user object whether the server answers and go online or offline depending on that. While online it should listen to the user object's updates, and it should stop listening when it goes offline, is deinitialised or closes.

Right now SendPing just calls SetOnlineMode(false) and returns fIsOnline, so the form can never go online. SetOnlineMode subscribes to SysTime's and UIWriter's publishers when it goes online and unsubscribes from SysTime's when it goes offline. Deinit and FormClose also unsubscribe from SysTime. The startup code in the periodic work now calls lForm->SendPing() and then immediately drives User->Time, Ticker24hrEx and the account calls. The form therefore has to use the global User, so I'll include user.h.

In SendPing I'll call User->Ping(lOk) with lOk starting false, then SetOnlineMode(lOk). If User is null the form stays offline rather than crashing. If Ping throws, I'll log it through LogGuarded("SendPing", …) and force offline. That keeps the function's contract of returning fIsOnline. The User subscription follows the same pattern as SysTime's, with a null check in every place. There is one difference: User->Publisher() is passed directly rather than by address, so it probably already returns a pointer, and I should confirm that in user.h.

The unsubscribes in Deinit and FormClose matter because the builder now waits for worker threads and destroys User after the form. A publication that arrives late must not reach a window that is being torn down. Tests should check three things. A successful Ping sets the status to online and adds the User subscription. A failed or throwing Ping leaves the form offline with no User subscription. Closing or deinitialising the form removes the User subscription.